Several fuzz targets keep the registry store each in their own way. Most point OSTREL_REGISTRY_DIR at the scratch folder during LLVMFuzzerInitialize, and the dispatcher target makes its own temporary folder and installs its own abort handler. When a property breaks, the folder should disappear and libFuzzer should still keep the crashing input. With the current setup one of the two can be lost. Every target should keep its registry inside the process's one scratch folder, set up the same way, and start each input with an empty store.

Right now the dispatcher target's Link constructor creates a folder with mkdtemp under the temp directory, stores it in registryFolder(), exports it as OSTREL_REGISTRY_DIR, registers removeRegistry with atexit, and sets onAbort as the SIGABRT handler. onAbort deletes the folder, restores SIG_DFL and raises again. That throws away whatever handler was installed before, and the earlier handler is probably libFuzzer's, the one that saves the input. The other targets do this in LLVMFuzzerInitialize through scratch().file("registry"). As the scratch folder's own comment says, libFuzzer installs its handler only where it finds none. So if the scratch folder, and with it its sigaction, comes into being during initialization, the two handlers end up in the wrong relationship.

My fix is one accessor, scratchRegistry(), in the shared scratch header. On its first call it creates the scratch folder, sets OSTREL_REGISTRY_DIR to the registry path inside it, and returns that path. Each target then calls it from an input and never from LLVMFuzzerInitialize. That way the scratch folder's abort handler does the cleanup and then chains to libFuzzer's. I prefer this to giving the dispatcher its own handler that chains properly, because one folder and one handler per process is simpler than a second mechanism that would have to match the first. The dispatcher loses registryFolder, removeRegistry, onAbort, the atexit registration and the csignal include. Its per-input reset now walks scratchRegistry(). The separate removals of "Software" and "HKEY_CURRENT_USER" are redundant, because the loop already clears every entry.

There is an ordering detail. Function-local statics such as TExpressions, or the report in the other target, may read the registry directory when they are constructed. So the variable has to be set before them, which is why the accessor call goes first. In the scratch constructor, a failed mkdtemp now prints a message and aborts directly instead of going through FUZZ_CHECK. That is probably because the folder's handler does not exist yet at that point, and the message plus the abort is all that failure needs.

A test should check three things. A deliberate FUZZ_CHECK failure removes the scratch folder and still leaves libFuzzer's crash file. The registry is empty at the start of every input. A run that exits normally leaves no folder behind.